The window's step-driven tests cannot turn the mouse wheel, right-click a control on its own, or check what text is selected in the focused field, so wheel and touchpad behaviour goes untested. When a step fails, the report does not say which step or why, and unknown verbs or misspelt control names give misleading results instead of a clear failure. Opening a context menu relies on a fixed delay, which is flaky and fails silently when the wanted item is missing or disabled. Steps need to cover these inputs and to fail clearly, naming the step.

Today `run` walks the steps and calls `QCOMPARE`, `QVERIFY2` and `QTRY_VERIFY` inline. A failure reports the compared values or the raw step text, but not the step's position in the list. Worse, several paths say nothing useful at all. `shows` falls through to the scroll bar's "A..B" text for any control that is not a box, tick or label, and `has` is the catch-all else branch, so an unknown verb simply fails as a `has` check. `get(name)` on a misspelt name would also hand back null and probably crash.

I want each step to report its own fault as a string. So I am moving the body into a private `step` that returns an empty string on success, and letting `run` make a single `QVERIFY2` that names the step number, the step text and the fault. That also means the macros inside the old branches have to go. `QTRY_VERIFY` becomes `QTest::qWaitFor` with an explicit message. Comparisons go through a small `differs` helper that phrases "shows X, expected Y". `pick` now returns which of its two faults happened instead of a bool.

Splitting the verbs into those that name no control and those that do lets me look up the control once and fail with "no control named" before touching it. An unrecognised verb now gets its own "no step" message. `shows` gains "selection", which reads the selected text of the focused line edit or of an editable combo box's line edit. It returns a null string for anything it does not know, and keeps the "A..B" answer for the scroll bar only. `show focus` and `show selection` are handled before the control lookup, because neither is a control name.

The menu step used a 200 ms single shot. If the menu came later, nothing clicked, and the wait for the popup to close could only time out. If the item was missing or disabled, the step gave no clear reason. I am replacing the single shot with a `when` helper: a 1 ms polling timer, parented to a scope object, that acts once its condition holds. This works from inside the menu's own event loop. If no enabled item matches, the helper closes the menu and the step reports that. The same helper is reusable for modal dialogs, and the About test's `closes` can switch to it in place of its own timed single shot. For `when`, `click` and `key` to be callable from that test, they stay static, and `edit` becomes static too. `click` takes a button, which also gives a plain `rightclick` verb. The `click(name)` overload goes, since the driver is now its only caller.

For the wheel, `QTest` offers nothing that travels like a real turn. I need the event delivered to the `QWindow` so the window system path finds the widget under the pointer. I also need it marked spontaneous, because only a spontaneous wheel event is passed on to the parent when a control ignores it. `sendEvent` would mark it synthesised again, so I call `qApp->notify` directly after `QSpontaneKeyEvent::setSpontaneous`. The wheel is sent as several small events, as a touchpad sends them. That matters, because partial deltas are exactly where combo boxes and the scroll bar can behave differently from a notched wheel.

The `rule` check now compares the pane's `documentText()` instead of `toPlainText()`, to pin what the pane actually shows. I should check that `RulePane` provides it. Tests should cover a wheel over a value box versus over the list, `show selection` after `edit`, a menu item that is disabled or missing failing with its message, and an unknown verb or control name failing by name rather than crashing.